The media-objects tests keep their own copies of the same things. The test file for encoded-frame slots, replaced data providers and recorders sits in its own nested namespace and defines its own "result 0" JSON constant. It also defines the media player open and provider seek API names, and another test file defines them again. A third file has yet another success constant under a different name. Each file should use a single shared definition of the success answer and of those API names. Test files should sit directly in the suite's namespace, so the copies cannot drift apart or clash.

Right now this test file wraps its anonymous namespace in an extra `attack2` namespace inside `tovu_media_objects_test`. It defines `kResultZero` as a json holding result 0, and it has its own `kOpenWithSource` and `kProviderSeek` API-name strings. Its tests compare `HostFixture::callOn(...).result` against `kResultZero`: `registerEncoded`, the unregister path in `EncodedFrameSlotHandedOverByADebugEngine`, the open, reopen and destroy in `ReplacedDataProvider`, and the source registration in `RecorderCreatedWhileAPlayersDestroyIsUnderway`. A sibling test file does the same thing with `kAttackZero` and its own copies of the same two API names. Another file has a private `kZero`. That is three spellings of one value and two copies of the same strings.

The `attack2` namespace probably exists only so that this file's duplicates don't collide with the sibling's at link or lookup time. Anonymous namespaces already keep them apart across translation units, so the wrapper adds nothing except an odd name. Once the shared definitions live in the common test header, a local redefinition inside the file's anonymous namespace would shadow or make the header name ambiguous. So the duplicates have to go rather than just be renamed.

My plan is to put the two API names and a success constant in the shared header, next to the other API-name constants such as `kChartsResult`. The success constant is `inline const json kZero{{"result", 0}}`, commented as the answer of a call that succeeded. I picked `kZero` because one file already uses that name and it reads well at the call sites. It is declared `inline` so every test file can include the header without multiple-definition trouble. Then this file drops `attack2`, `kResultZero` and its local API names and uses `kZero` throughout. The sibling drops `kAttackZero` and its copies and collapses one wrapped `EXPECT_EQ` onto a single line. The third file drops its private `kZero` so it doesn't clash with the header's.

One alternative is to keep per-file constants and just make the names match. That still leaves copies that can drift, for example if an API hash suffix in a name like `MediaPlayer_openWithMediaSource_3c11499` changes. It also conflicts as soon as the header defines the same name. A helper function for "returned zero" would be another option, but the comparisons already work directly on json, and `registerEncoded` still returns a bool from the equality, so a constant is enough.

Edge cases: things like `kRegisterSource`, `kDestroyPlayer`, `player()` and `createPlayer` are used here without a local definition. With `attack2` gone, they must still resolve, presumably from the shared header within `tovu_media_objects_test`. I need to check whether any other file still names `attack2::` or refers to `kResultZero` or `kAttackZero`. The closing braces at the end of this file also have to match once the extra namespace is gone. Two anonymous namespaces in different files that both define tests are fine, as long as no TEST or TEST_P suite names collide now that the namespace prefix is gone. Gtest registers tests globally anyway, so that was never protected.

No behaviour is meant to change. The check is that the whole test target builds with one definition of each name, and that the existing tests still pass with the same expectations. Those include the staying engine hearing encoded frames, the replaced provider not being read after the player is destroyed, and the recorder waiting for the players' handlers.